When a 1541 sits quiet with its motor running and nothing happening, every emulated cycle still pays to decrement activity counters and step the motor and VIA timers. The quiet drive should cost less per cycle, with behaviour exactly as it is now.

Right now, the quiet path in iec_machine_cycle decrements atn_activity_cycles and command_activity, then calls spin_one_marked_cycle or spin_one_cycle. That work repeats every cycle even when, at the mark, nothing could change. I want mark_spin_track to record whether the drive is fully still at that point. That means the motor is on via VIA2's port B, motor_bit and disk_spinning are set, both spin timers are at or below zero, all four VIA timers are stopped, and both activity counts are at or below zero. I'll keep that in a marked_still flag, which is cleared whenever the mark is reset. The quiet cycle moves into a new quiet_marked_cycle member. When marked_still holds, it goes straight to spin_marked_track. Otherwise it does the old steps.

The flag only holds while the quiet mark stands. Any access to the chips or any call into the drive should already drop that mark, but I still need to confirm that each such path re-runs or clears mark_spin_track. Tests should check that a still drive and a drive with a timer running give the same rotation, cursor and counter values as the old path over many cycles.